The benchmarks for the long-value edit boxes no longer build once the window's edit box stops being a kind of toolkit line edit and becomes a widget of its own with the same interface. The shared setup helper and every benchmark that uses it still treat the box under test as a line edit. The benchmarks should again compile and measure the same things as before: repainting, caret blinking, clicking and typing, each for both the program's box and the plain toolkit line edit beside it, with the caret placed at the start or the end as each case asks.

Right now `prepareBox` returns a `QLineEdit*`. It chooses between `lineEdit` and `box` with `plain ? lineEdit : box`, gives that widget the keyboard focus, and then calls `setCursorPosition` with `edit->text().size()` or 0 through the line-edit pointer. `BM_BoxRepaint`, `BM_CaretBlink`, `BM_ClickIntoBox` and `BM_TypeAtEnd` all hold the result as a `QLineEdit*`. All of this depends on `box` being a `QLineEdit`. The edit box is being rebuilt to lay out and paint a block at a time, and it keeps the line edit's method names without inheriting from it. So the conditional has no common type any more, and `setCursorPosition` and `text` can no longer be reached through a shared base.

What the benchmarks do with the returned widget is generic. They call `repaint()`, `repaint(rect)`, `inputMethodQuery(Qt::ImCursorRectangle)`, `width()` and `height()`, and they pass it to `QTest::keyClick`. These are all `QWidget` members, or take a `QWidget*`. So the simplest honest type for the helper's result and for the locals is `QWidget*`. I have two other options. I could make `prepareBox` a template over the box type, or pass a generic lambda as the tests now do with their `Step`. Either would mean instantiating every benchmark twice, or splitting the range-driven choice between the two widgets into compile-time branches, and nothing in the benchmark bodies needs that. The choice between the widgets stays at run time, keyed on `state.range(1) == kLineEdit`.

Two places still need the concrete types. The conditional must cast one side, `static_cast<QWidget*>(lineEdit)`, so that both operands share a type. Placing the caret must branch on `plain`: it calls `lineEdit->setCursorPosition` or `box->setCursorPosition` with that widget's own `text().size()` cast to int, or 0. The order stays the same: focus first, then the caret, then `processEvents` and a window repaint. This keeps the caret-at-end and caret-at-start cases measuring what they did before.

`BM_CaretBlink` reads the caret rectangle through `inputMethodQuery`. That only gives a meaningful rectangle if the new box answers `Qt::ImCursorRectangle` itself, as a line edit does. The tests' `caretPlace` already asks a `QWidget*` the same way, so this is probably covered, but I want to confirm it so the blink benchmark doesn't repaint an empty rect. Likewise, `QTest::keyClick` on the box has to reach its own key handling. It also needs a look whether `BM_ClickButton` or `resetBox` touch `box` as a line edit anywhere outside these functions. Other code still typed for a line edit, such as the window test's loop over boxes, the input dialog, and accessibility registration, needs the same adjustment, but each on its own terms.

There is nothing new to assert here, but the runs are the check. Every argument combination in `kBoxes` should build and run for both the box and the line edit, and the labels should be unchanged. The caret-at-the-start variant of `BM_CaretBlink` should still report a caret rectangle near the left edge. Typing at the end should still grow the text.